Tests that start a workstation in a throw-away folder leave its companion processes, the receiver and the data manager, running after the folder is torn down. These orphans pile up across test runs and can interfere with later tests. When a temporary test folder is cleaned up, any companions it started should be stopped with it.

Right now the TestFolder destructor only restores or clears LUMORA_APP_FOLDER. A real workstation deliberately leaves its companions running when it exits, and tests reuse that behaviour, so the processes outlive the folder. Each companion records itself in a pid file inside the folder. For the receiver that is AppFiles::ReceiverPidFile, and for the data manager it is DataMgrPidFile from the datamgr Housekeeping header. Those files are the reliable way to find what this particular folder owns. Hunting for processes by name could hit companions belonging to a real workstation or to another test. So in the destructor I read each pid file with PidFileHolder and skip it if there is no holder.

For each holder I send SIGTERM so the companion can shut down cleanly. I then wait with WaitFor, up to 5000 ms, until the pid file's holder changes, and send SIGKILL if it never does. This needs core/PidFile.h and <csignal>. I also need to confirm that PidFileHolder reports only live holders, so a stale file does not make me signal a reused pid. A test should start a companion in a TestFolder and check that the process is gone after the folder is destroyed.